The test clock that lets tests pass time by hand only supports timers that fire once. The windows' periodic work runs on their own repeating timers, which a test cannot drive: the main window's on-top check and debug status, and the HUD's fugue labels, mouse-over, on-top and display refresh. Those windows can't be tested without real waiting. The test clock should also handle timers that repeat: fire once per interval that passes, keep a fixed order when two are due together, and never hang on a zero interval. Tests should also be able to check that a window's timers have all stopped.

Today the manual clock implements the timer factory by handing out one-shot timers. Advance repeatedly takes the next due timer up to the end time. It sets the clock to that timer's due time, marks the timer not running, and calls a copy of its expiry function. The copy matters because the timer may be destroyed while it runs. At schedules an action as one of these timers. Nothing can represent a timer that keeps firing, and the fake has no way to report whether a timer is running.

The cause is that the timer abstraction is being widened. The factory now takes a kind, single-shot or repeating, and returns a general timer that can also say whether it is running. The windows build their periodic timers through this factory instead of owning QTimers, and the fetcher asks explicitly for single-shot timers. The fake has to follow. I could keep a one-shot interface and have the windows restart their timers inside each callback. That would push bookkeeping into production code and behave differently from a real repeating timer. Putting the kind in the interface keeps the windows simple and lets the fake model repetition itself.

For a repeating timer, I record the interval when Start is called. At each expiry I set the next due time to the current time plus that interval, before calling the expiry function. That way a Stop or Start from inside the callback wins. I also give the timer a fresh start order. Probably NextDue breaks ties by that order, so a rescheduled timer then falls behind timers that were already waiting for the same moment. That matches "of two due at once, the one started first". A zero interval would never move the due time past the current time, so Advance would spin forever; I clamp the step to at least one millisecond. Over a long Advance, a repeating timer fires once per interval that passes, not once in total.

An expiry may itself let time pass, for example through a wait that calls Advance. After the nested call returns, the outer loop's next timer may be due earlier than the clock already stands. Setting the clock to the maximum of the current time and the due time keeps time from running backwards.

Around this I want three small conveniences. After schedules an action relative to the current time instead of from the start. ForgetScheduled drops pending At/After actions that have not run, probably for tests that must discard them before the objects they touch go away. RunningCount counts live running timers, so a test can assert that a window stops all its timers. The include moves to the new timer header, and the scheduled list holds the general timer type.

Tests should pin these down:
- A repeating timer fires exactly n times over n intervals.
- Two timers due together fire in start order, including after a reschedule.
- A zero interval terminates.
- Stop inside a repeating callback ends it.
- A nested Advance never moves time backwards.
- Single-shot timers still fire once and report not running.
- RunningCount reaches zero once everything is stopped.